The game only has its 32-pixel window icon. It has nothing a Linux desktop can use for launchers, menus and task switchers, so those show a generic placeholder or a badly scaled picture. The picture generator should also produce the game's candy emblem for each size a desktop icon theme expects, each with real transparency, written into the usual hicolor-style layout under a theme folder the caller chooses. Every size should show the same candy and symbol as the window icon, so the game looks consistent everywhere it appears.

Right now GenerateIcon builds the emblem inline. It creates a 32×32 Layer, shades CandyField(16, 16, 14.5, 0) with CandyLighting(4), embosses symbol 4 on a Canvas, and flattens the result into an RgbImage plus a GreyImage mask for pictures 10000 and 10001. Those coordinates only make sense at 32 pixels. To get other sizes I don't want to redraw the candy per size. I'll pull the drawing out into Emblem(size), which keeps the 32-pixel geometry and scales it. ShadeField gets a scale argument, and the extras canvas gets cairo_scale, so the body and the symbol stay aligned at every size. GenerateIcon then just calls Emblem(32). It should produce the same window icon as before, as long as ShadeField with scale 1.0 behaves like the old unscaled call. I still need to check that overload.

The desktop icons need straight alpha in a PNG, not an RGB picture with a separate mask. So I'm adding an RgbaImage type and WritePngRgba. Each pixel takes Unpremultiplied(emblem, i) for the colour and emblem.a[i] for the alpha. The sizes are kept in one kDesktopIconSizes table: 16 through 256. Each icon goes to themeFolder/NxN/apps/sugarquake.png. I use std::filesystem::create_directories because the theme folder is usually empty. A new entry point, GenerateIcons, forwards to this so the build or install step can call it separately from GeneratePictures. That caller still needs wiring up.

Edge cases: at 16 pixels the 1.0-wide emboss line becomes half a pixel, which is acceptable. Fully transparent pixels depend on Unpremultiplied not dividing by zero, and I should verify it handles that. A test should confirm that each size is written at the expected path with the right dimensions and an alpha channel. It should also check that corners are transparent while the centre is opaque, and that pictures 10000 and 10001 are unchanged.